Frame captures are always taken at the window's size, so getting a print-quality picture means enlarging the window or upscaling a small image. I want to ask for a capture at a multiple of the window size, up to four times, that shows the same frame at a higher resolution. The legend and information overlay must stay as readable as in a normal capture instead of shrinking to tiny text. Taking such a capture must not disturb what the window shows. If the larger capture cannot be made, it should still be saved at the window size.

Right now `saveFrameBuffer` turns off reduced drawing for the duration and saves what the window draws, at the window's size. `draw()` loads the camera matrices and draws the objects and cameras. It calls `drawInfo()` on the current object whenever info is on, then always calls `swapBuffers`. Nothing in that path can produce more pixels than the window has, which is why a capture is capped at the window's resolution.

The simplest route the code suggests is to resize the window, capture and resize back. That changes what the user sees, goes through the window system, and is limited by the screen. I would rather render offscreen. I'll keep a capture scale on the machine, clamped to between 1 and 4. When it is above 1, `saveFrameBuffer` creates a render target of the window size times the scale and sets a draw scale. `draw()` then uses the same projection over an enlarged viewport, so the picture is identical, only finer. It also must not swap buffers, so the window's own frame stays untouched. If the target can't be created, I print why and fall back to the ordinary window-size capture rather than failing.

The overlays need separate handling. If the legend were drawn into the enlarged viewport it would come out at its normal pixel size, half as readable once the image is scaled back down. So during the scaled pass `draw()` skips `drawInfo()`. The overlays are then drawn at the window size and enlarged onto the capture, so that scaled down they land on the same pixels as in a window-size capture.

For the test I need to compare two images without a stored baseline. The comparison loop in the image-compare support is currently buried in `matchesBaseline` together with writing the actual and difference files. I'll pull it out into an `imagesMatch` that takes two images, a tolerance and an optional difference image. `matchesBaseline` then calls it, and the size mismatch is reported the same way.

The new test builds a sample mesh with the `make_sample_mesh` helper and loads it into a 512×512 machine. It switches the object to data colours with `notifyCommand('5')`, so a legend is drawn. It captures once at scale 1 and once at scale 2. It checks that asking for 9 gives 4, and that the scaled capture is 1024×1024. It then averages 2×2 blocks of the large capture and compares the result with the small one. Edges are sampled twice as finely, so that comparison needs a looser tolerance: channel difference 40, mean 2.0, bad share 0.03. The left strip holding the legend, 75 by 400 pixels, should match under the default tolerance, which proves the overlay really was laid over enlarged. Finally, reading the window's frame buffer after the capture should still give the grey background value 191 at the first pixel, showing that the window's frames are untouched.

I also want the existing counter test to state what its middle capture produces. After the 'c' command, capture0000.png and capture0002.png exist and the counter is 3, but capture0001.png does not. The gap should be explained by asserting that capture0001.eps exists, so the shared counter covers both picture and document captures. The new test needs the process-running support and the 3D object header included.